WaitForSingleObject and CloseHandle only understand thread handles today. They live with the thread code and look handles up in a table that only threads are put in, so no other kind of waitable object could be waited on or closed through them. We want these calls to work on any kernel handle, with threads as one kind among others. Invalid or closed handles must still fail with ERROR_INVALID_HANDLE. GetTickCount does not belong with threads and should move out. Sleep, CreateThread, SetThreadPriority, GetExitCodeThread and TerminateThread must behave as they do now.

Right now the thread file keeps its own handle space. CreateThread takes a number from next_handle, which starts at 0x1004 and steps by 4, and stores the ThreadObject in a map guarded by table_mutex. Lookup finds entries in that map. WaitForSingleObject uses Lookup and then waits on the thread's finished flag. CloseHandle erases the map entry. So both generic calls are really thread calls. Any other waitable object would have to go into the same map, or bring its own conflicting WaitForSingleObject and CloseHandle.

I want one registry of kernel objects that every handle-bearing kind joins. Waiting becomes a virtual operation of the object. ThreadObject derives from a common KernelObject base and overrides Wait(DWORD). The body is what WaitForSingleObject does today: lock the object's mutex, wait on changed until finished is set, return WAIT_OBJECT_0, or return WAIT_TIMEOUT when a finite wait ends first. WaitForSingleObject and CloseHandle then leave this file. They should sit next to the registry, look up the object, call Wait or drop the entry, and not care which kind of object it is. Other tables in the project, such as global memory, modules and windows, are moving onto a shared handle table. The kernel registry could probably sit on the same machinery. I could keep a map here and teach it other types, but then the thread file would own everything that has a handle, which is the problem I am trying to remove.

Thread lifetime stays the same. The registry holds a shared_ptr, and RunThread holds another, so the object lives until both the handle and the thread are gone. CreateThread registers the object with KernelObjects().Add and gets back the handle value. If starting the std::thread throws, it calls Remove on that handle before it fails with ERROR_NOT_ENOUGH_MEMORY, so no dead handle is left behind.

Lookup becomes a call to FindKernelObject<ThreadObject>. I am dropping the SetLastError(ERROR_INVALID_HANDLE) calls in SetThreadPriority, GetExitCodeThread and TerminateThread. That assumes the typed lookup sets that error itself when the handle is missing or belongs to another kind of object. I have to check that it really does, or every invalid-handle failure loses its error code. The typed part matters because a thread call given a handle to some other kernel object should be refused, not cast. GetExitCodeThread's null exit_code check becomes separate and still sets ERROR_INVALID_PARAMETER. TerminateThread's guard against terminating the calling thread is unchanged.

GetTickCount has nothing to do with threads, so it leaves this file. It has to go somewhere else that is still compiled and exported, probably next to other time functions. Sleep stays here because a thread's termination request cuts it short, and the header comment should say that. The map include goes away and kernel_object.h comes in. I should check the other includes later, since time.h may no longer be needed here.

Tests should cover the following:
- WaitForSingleObject on a thread handle returns WAIT_TIMEOUT while the thread runs, WAIT_OBJECT_0 after it finishes, and blocks until the end with INFINITE.
- CloseHandle succeeds once, and a second call fails with ERROR_INVALID_HANDLE.
- After closing, SetThreadPriority, GetExitCodeThread and WaitForSingleObject fail on that handle with ERROR_INVALID_HANDLE.
- A thread keeps running after its handle is closed.
- If another kernel object kind exists, a thread function given that handle fails as an invalid handle.
- GetTickCount still links and still increases.